The bench's JPEG decode returns its chosen scale through an out-parameter named `denominator`. Callers then count it in a scale table and print it as "1/…". The name describes a detail of libjpeg's scaling fields, not what the value means to the caller, which is how much the picture was reduced. The parameter should be renamed for that meaning across the declaration, its comment, the definition and every caller, with no change in behaviour.

Today DecodeJpeg starts the out-value at 1. It tries scale_denom 8, 4 and 2 in turn and keeps the first whose output dimensions stay AtLeastTwice the drawn size. It then feeds that value back into cinfo.scale_denom, and it turns off fancy upsampling when the size check still holds. Callers keep the value in a local and use it as the key into `scales`. Calling it `denominator` ties the meaning to the libjpeg field. `reducedBy` says what it is: the factor the picture shrank by, where 1 means full size. I am renaming rather than changing the representation, for example to a fraction or to a scale_num/scale_denom pair. The printing code already assumes a plain integer divisor.

The rename has to reach the header declaration and its comment, which should now say "its reduction left in `reducedBy`". It also has to reach the Decode wrapper, the locals in SharedRun and main, and the structured binding in the scale-text loop. I will tidy the string building there while I am in it. No test needs new behaviour. The existing bench output line, with entries like "1/4x…", should read exactly as before.